Several test helpers each run shell commands in their own way. Each one builds its own popen/pclose loop, redirects to /dev/null, and has its own path-quoting routine. Some of those quoters wrap the narrowed path in single quotes and escape nothing, so a scratch path that contains an apostrophe breaks the command line. The zip test helper gets quoting right, but it duplicates the logic. The tests should share one way to run a command, read its output and quote a path, so they all behave the same way and stay correct for any path.

In this zip test helper, ToolPresent calls std::system with "command -v tool >/dev/null 2>&1". ExternalReaderComplaints adds the same redirection to each reader's command and checks for a non-zero return. FileTypeOf opens "file -b" through popen, reads it in 512-byte chunks, and closes the pipe without looking at the status. Its ShellQuoted turns embedded single quotes into '\''. The CLI tests and the XML checker have their own copies of the popen loop and quoting that only wraps the path in quotes. That divergence is the root of the problem. I want one shared support header with CommandSucceeds, RunCommand returning a CommandResult of status and out, and QuotedPath that takes a wstring and quotes it the careful way.

I'm moving the proper escaping into the shared helper rather than copying it over the bare-quote versions, because the escaping one is already correct and the other is not. CommandSucceeds should do the output silencing itself, so callers can drop their ">/dev/null 2>&1" suffixes. RunCommand should decode the pclose status with WIFEXITED/WEXITSTATUS, as the CLI tests did, and return -1 when the command fails to start. FileTypeOf only needs .out, and it still strips trailing CR/LF afterwards. The XML checker used to report "python3 did not start" when popen failed. Now that case arrives as a non-zero status and comes out as the parser-refuses message, which I'm fine with. The CLI report test can alias RunResult to the shared type so its call sites stay small.

Everything stays under #ifndef _WIN32, the same as before. A test worth adding for the shared helper: QuotedPath on a path with an apostrophe should round-trip through the shell, for example checking that the file exists. CommandSucceeds should return false for a failing command, and RunCommand should report the exit code and the captured stdout.